When a photo's full-size file disappears from a book folder, for example because someone moved or deleted it by hand, the book does not cope well. The photo should not quietly vanish from its page or from the saved book. Instead, every command-line command that writes pages (--pdf, --print, --preview) should name the photo and its page in its error output, for example "Page 2: photo NAME could not be read", and finish with the incomplete exit code. A later --fill must not treat the photo as free to place. Once the file is back, printing should succeed again.

A placed photo whose "_or.jpg" file is missing has to survive opening, saving and rendering. The leftover test already opens a book where one photo's full-size file is gone, and it now expects that photo to stay in the pool and report FileMissing(). The session test expects the photo to keep its place on page 0 through a reload and a save, with Placement().fileMissing set, and its name still written into book.pbx. I also need ParsePhotoName so the key can be recovered from a page's name alone when there is no file to parse. The image entry now keeps the full trimmed name as well as the key for the same reason.

For the command-line path, I want the rendering commands to report what they could not draw and not fail silently. Each of --pdf, --print and --preview should write "Page N: photo NAME could not be read" to stderr and exit with ExitIncomplete. I would rather do that than abort the whole run or skip the photo silently, because the user needs to know which page is short. The book itself must not change: a following --fill should print "0 photos placed on 0 pages, 0 left over", meaning it does not treat the missing photo as unplaced, and book.pbx should still contain the name.

This test lives beside the existing LumbraProcess fill test and reuses its helpers. It imports a landscape and a portrait photo, fills the book, and finds the portrait by its height, which it expects to land on page 2. It then moves that original out of the folder rather than deleting it, so it can put it back. NAME is the file name with its seven-character "_or.jpg" ending cut off. The edge case at the end matters: once the file is restored, --print has to return ExitOk, so the missing state is not written into the book as permanent.

On the GUI side there are three pieces. The photo box menu gets a "Find Photo File..." entry, MainWindow gets a FindPhotoFile that calls RelinkPhoto, and the busy-book message box is generalised into ShowMessage so a relink failure can be shown. The session test checks two things there: a bad path leaves the photo missing, and the real source brings the original file back.